The two-machine link test checks that both worlds apply the same city-build and ship orders and refuse the same bad ones. It never sends an order to a land unit, so nothing shows that a march order sent over the link is applied identically on both machines, or that an order for the other side's unit is refused on both. Land unit orders should be covered the same way: each side marches one of its own units, and one side tries to move an enemy unit and is refused, with both worlds agreeing.

The test runs scripted rounds on two machines. Each machine's world is built by build(), which today only calls army_test::addSide for sides 1 and 2 and then adds cities, a fort and water nodes. The receiver on each machine picks the world for LinkPair::current() and handles CityBuild and ShipOrder messages, recording whether each one acted. The expected list is then compared against what both machines recorded. UnitOrder messages are not handled at all, so a march order would go through unchecked.

To march something, each side needs units in its order of battle. I expect that addSide only creates a bare side, so I switch build() to world_test::addForces, giving side 1 a force at (10, 10) and side 2 one at (50, 50). The round helper finds a unit by walking firstChild four levels down from the side that w.sides.find returns. That depth has to match the tree addForces builds, so I need to check that fixture to be sure the walk ends on a real unit and not on a null pointer.

The march helper builds an OrderRecord with set(0, TransportRoad, at(x, 20)) and sends it through sendUnitOrderMessage with the world's side list. In the first round machine 0 marches side 1's unit to x=30 and machine 1 marches side 2's unit to x=40, and both should act. In the second round machine 1 sends a march for side 1, the other player's side, and that should be refused on both machines, matching how the test already treats builds and fleets aimed at the other side's places.

On the receiving end, applyUnitOrderMessage takes only the message and no world, unlike the city and ship handlers. It probably finds the units through orderOfBattleServices.activeSideList. In a one-process pair test there are two worlds, so that hook has to point at the side list of whichever machine is running. I set activeSideList to a lambda that returns machineWorld[LinkPair::current()]->sides. It is evaluated at call time, so it follows the same switching the receiver already uses. I could add a world parameter to the apply function, but that would change the game's real call path just to suit the test. Setting the existing service hook keeps production code as it is.

The service is global, so I clear it before setting it and clear it again after pair.run. Otherwise a lambda pointing at this test's worlds could leak into later tests. If an assertion fired inside run, the reset would be skipped, but the runs record their results and the checks come after the reset, so this is acceptable. New includes are needed for formation, order_messages and orders, plus the forces fixture.

The test has to pin down three things. A legal march on each side is applied the same way on both machines. A march for a unit the sender doesn't own is refused on both. Adding forces must not upset the existing build and fleet expectations. Because the expected list is built from the script, adding the march entries to the rounds extends that list on its own, and the comparison across machines stays as strict as before.